The build driver does not reliably require the "thumbs" folder under the output folder. Whether the user is asked to create it seems to depend on the index type or the thumbnail setting. The build should always ask for that folder and create it when the user agrees, so later steps never find it missing.

The driver probably decides whether to demand the thumbs folder from `Settings.IndexType` and `Settings.CreateThumbs`. When the index kind or the flag does not match, the build goes ahead without asking about the folder and without creating it. Any step that later writes into that folder then finds nothing there. I want the folder check to run no matter what the settings say. The other choice is to widen the condition one index kind at a time, but that would still leave out-of-range values such as -1 or 3 uncovered. The driver code holding that condition still needs a look and a change.

The test should run one build for each case: index types 0, 1, 2, -1 and 3, with thumbnails turned on only for type 1. Before each run it deletes `folder / "thumbs"`, clears `ui.questions` and answers yes. It then checks that exactly one question was asked, the `FolderMissingQuestion` text for the thumbs folder, and that the directory exists afterwards. Because exactly one question is expected, the fixture probably already creates the other folders. The index type goes into the failure message so I can see which case broke.